The run reports which file it is on as window-panel text: "i/n" for panel 1 and "Processing NAME" for panel 2. The console progress line has to parse that back, stripping the "Processing " prefix. Each front end should instead get the file's number, count and name directly, and word them its own way.

Today the RunObserver interface has one call, set_status_text(panel, text), and the extraction run sends it "i/n" for panel 1 and "Processing " plus the name for panel 2. It clears the display by sending empty strings to both panels. ConsoleObserver keeps panel 1 as files_. For panel 2 it cuts off the kProcessing prefix, quotes the rest, resets percent_ and redraws. So the window's wording leaks into the console. Any change to that text would quietly break the console line. I will give the interface a structured call with number, count and name, plus a separate call to clear the status. Form1 builds its two panel texts from those values and keeps set_status_text as an ordinary member.

In the console, set_file_status formats files_ from the number and the count and quotes the plain name. clear_status empties files_ and name_ and resets percent_. I keep the rule that an empty name draws nothing. SilentObserver, GoOnObserver and the test observers have to take on both new overrides, while DescriptorCounter overrides only set_file_status. DescriptorCounter can now sample every time a file starts, with no need to check for panel 2 or a non-empty text. Tests should pin that the console line shows the quoted bare name and "i/n", and that a name that itself begins with "Processing " stays whole.